The main window has no keyboard help. Pressing F1 anywhere in the window should open the help document, VelmoraHelp.htm in the current folder. That should hold whichever control has focus and whatever Shift, Ctrl or Alt keys are held. The key must still reach the focused control as it does now. If the document is missing, nothing should open and no message should appear. Closing the window should end the application at once and stop any render in progress. The Zeffect, Strt and Command1 controls should also respond when used.

Today `ConnectHandlers` wires the option buttons, the scroll bars and `Check1`, but not `Zeffect`, `Strt` or `Command1`. Nothing handles keys at form level. Some controls have their own key handlers, such as `Pic1_KeyDown` and `PictureFrame_KeyDown`, but F1 has no single place to land. There is also no close handling. A render that yields to the event loop could keep running after the window is gone.

For F1, I don't want to add key handling to every control. I'll install an event filter on the application and route presses into a new `Form_KeyDown`, which opens the help through `shellOpen` when the key code is 112. The filter always returns false, so the focused control still gets the key. One catch: an unhandled key press propagates up the parent chain, and an application filter sees every delivery. So I count a press only when the watched widget is the focus widget, or the form itself when nothing has focus. I also require that widget's window to be this form, so other windows are ignored. The shift state is passed along but not checked, which makes every modifier combination count. A missing document should open nothing and show no message. I still need to confirm that `shellOpen` behaves that way, or check the file myself.

For close, `closeEvent` calls `Form_Unload`. That sets `unloading_`, which render loops should check after each yield, and then quits the application. The header needs the new declarations and members.

A test should send F1 with no modifier, Shift, and Ctrl+Alt to a focused text box, plus F2. It should expect exactly three open requests, the document's absolute path with its folder as working directory, and all four keys reaching the box. A second test should check that a missing document opens nothing and shows no message.